Dialog templates that mark a push button as owner-drawn, or a list box as multi-select, are not honored when we build the Qt controls. Owner-drawn buttons get the stock Qt look instead of the application's own painting, and multi-select list boxes allow only one item to be picked. Both styles should behave as the templates request.

In CreateControl, the push-button case sets auto-default and default to false and connects clicked to Notify with BN_CLICKED, but never looks at t.style.owner_draw, so the owner's draw handling is never involved. The ListBox case always calls setSelectionMode with SingleSelection no matter what the template says. The style flags are already parsed into t.style (vscroll, hscroll and notify are read right next to this), so the fix is to consult owner_draw and multi_select here as well.

For owner draw I'd rather keep painting logic out of the dialog code and put it in a helper, MakeOwnerDrawButton in a new owner_button header, called after the clicked connection so the notification path stays the same. For list boxes, MultiSelection fits the toggle-per-click behavior better than ExtendedSelection. The selection queries and change notifications that assume a single item probably need a look. Tests should check that a multi-select template yields MultiSelection and a plain one still yields SingleSelection, and that an owner-draw button still sends BN_CLICKED.